When a detail band or a subreport reads the same data set as the band it prints in, it moves that band's cursor. The outer band then stops early and prints only part of its rows, and nothing reports it. Such a nested read of a data set on the same thread should fail with a clear error instead. The error should name the data set and both readers.

A data set has one cursor. The engine's walks all call First and then Next: ShowDataBand, the vertical ShowVerticalDataBands, the report's passes, page copies and the master-row lookup. So an inner walk over a data set that an outer walk is already on leaves the outer one at Eof. TfrxDataSetsInUse only guards between reports, or refuses a second report on the same thread. It cannot see two walks inside one run. I'll add a scoped guard, TfrxDataSetWalk, that records (data set, walker) in a thread_local stack. It throws before First runs if the data set is already on that stack. The message names the data set by UserName, falling back to Name, and calls each walker a band, page or report. I'll move the label helper so TfrxDataSetsInUse's refusal text uses it too. The destructor erases the innermost matching entry, so entries unwind even when an exception is thrown.

In ShowDataBand and the vertical path I'll hold the guard in a std::optional. I reset it once the rows and group footers are done, because the band's footer no longer reads the cursor and a subreport in it may walk the same set. Tests should cover a detail band and a subreport over the outer data set being refused with the exact text. They should also cover a different data set ("Other") nested without trouble, and a footer subreport over the same set being allowed.